When a split conversion is killed after a part is written to its end but before it gets its number, recovery does not count that part. The resume should go on after the whole part, not redo it or lose it.

In ApplyRecoveredStates, the branch for a part written to its end but not yet numbered moves resume.at on by frames over frame rate. It only runs when frames, the split size, resume.nextPart and the frame rate are all positive. It reads the split size through GetSplitSize. That getter probably gives an effective value that can be zero for an entry rebuilt from the recovery copy, even though the entry was saved with a split size. The guard then fails, and the finished part is not counted toward the resume. What this branch needs is the value the entry actually recorded, so I check GetStoredSplitSize instead. The frames, nextPart and frame-rate conditions stay as they are, and so does the unlink of an empty or header-cut file.

A test should cover both seams. In the first, the whole part is unnumbered: its bytes must stay, at must advance by 3 s to 330000000, nextPart must stay 3, and CanResume must be true. In the second, the part is numbered and an empty next file exists: the empty file is removed and the resume lands at the same point with nextPart 3.